Adding a large batch of audio files (thousands at once) is slower than it should be. Every file is looked at several times just to learn whether it exists, whether it is a folder, how big it is and when it was created, and each creation time is turned into local time in a way that re-reads the time-zone data on every call. Adding should need one look per file, answer all of those questions together, and be callable from worker threads. Creation dates must stay as they are today, and a time that falls inside a clock change must not be shifted.

Today GetFileCreated runs one statx, chooses the birth time or, when the file system has none, the last write time, and passes it through toLocal. toLocal builds a QDateTime from the seconds and asks for offsetFromUtc. FileTimeToDate then takes the resulting UTC moment, builds a local QDateTime from its date and time fields, and hands that to DateValue::fromDateTime. The adding code separately builds a QFileInfo for the folder, existence and size checks. So one added file costs several stats and at least two local-time look-ups.

The cost lies in those local-time look-ups. A local QDateTime checks the zone file on every call, which works out to about four system calls per file, and across thousands of files that adds up. The local QDateTime in FileTimeToDate is also wrong in principle. The value is already a wall-clock reading, so treating it as local time again costs a second look-up. It can also move the reading when it lands in a spring-forward gap, because such a local time does not exist. I will pass the UTC QDateTime straight to fromDateTime. I still need to confirm that fromDateTime reads the date and time fields and ignores the time spec, since that is what the comment there promises.

For the offset I will use localtime_r into a struct tm of my own and add tm_gmtoff. The C library reads the zone once and keeps it, so this is cheap. The catch is staleness: if the zone changes while the program runs, localtime_r only sees it after something calls tzset again. Qt's own local-time calls do that, so the new zone is picked up from the next of those. I am documenting that rather than calling tzset for every file, which would bring back the cost. If localtime_r fails, I fall back to the QDateTime offset so no value is lost.

Next, I need one look per file. I will move the birth-time-or-mtime choice into a small helper, createdOf, so GetFileCreated and the new LookAtFile cannot drift apart. LookAtFile does a single statx and fills in exists, isFolder, size and the local created date. An empty path or a failed statx leaves everything at its defaults, which for created is date value 0, matching GetFileCreated. Folders report size 0. Nothing in it touches shared Qt state beyond the C library's zone, so the header can promise thread safety. The adding path will probably gather these facts on worker threads and keep the converter-based probe on the main thread for the CD-track case. The header declaration and that caller change at the same time.

Tests should check that LookAtFile on a regular file gives the same created value as GetFileCreated and the right size. They should also check that a folder reports isFolder with size 0, and that a missing or empty path reports not existing with date value 0. toLocal should agree with QDateTime's offset on both sides of a daylight-saving change. FileTimeToDate should keep the fields of a time inside a spring-forward gap. Finally, calling LookAtFile from several threads at once should give consistent results.